The band encoder has two naming problems. It takes the printer's line geometry (the plug-in margin and the centre band) from the page module, even though these describe the printer, not a page. It also packs rows through PackRowWith, which sits beside PackRow and ComputeRLE. The minidriver knows this routine only as ComputeRLE. I want the geometry to come from a module that holds printer geometry, and every vector or scalar packing path to use the one name both drivers share. The encoder's output must stay byte for byte the same.

Right now the encoder includes page/geometry.h. It reads page::kPluginMarginBytes for its margin and sizes the packed buffer as RleBound(kMarginBytes, kLineBufferBytes). EncodeBand and EncodePlanes both call page::InCentreBand(y) to skip centre rows when settings.skip_centre is set. PassEncoder packs each row with PackRowWith(line + first, margin_ + first, plain, packed_, plain, isa_) and writes it as RLE only if ShouldPack agrees. The page module ends up as a dependency of the raster code just for printer constants. The packer also goes by three names: ComputeRLE, PackRow, and PackRowWith.

I am moving the printer constants into geometry/printer_geometry.h under namespace geometry. The encoder, BandSettings, InkPage, the row packer's Shape and PutPairs, and the fuzz check then all refer to geometry::kPluginMarginBytes, geometry::InCentreBand, geometry::kPrinterLineBytes and geometry::RowStep. I am not adding a forwarding alias in page. The point is that raster code stops depending on page. command_stream.h folds PackRow into a single ComputeRLE that takes a limit. The vector entry point becomes an overload of the same name that also takes an Isa. Overloading keeps the one shared name and still lets the host pick its kernel.

The main risk is overload resolution. The six-argument ComputeRLE in the row packer falls back to the five-argument one, both in its scalar branch and in its no-vector build. That call has to pick the scalar overload and not recurse, and I should check it compiles to the command_stream.h routine. In the encoder, passing isa_ selects the vector overload, as PackRowWith did before. The static_asserts on kPackedBufferBytes and on the lead fitting one pair should still hold unchanged. Tests should pin down identical output for every Isa, including rows whose lead plus length reaches the kMaxRow fallback. They should also cover skipped centre rows and margins below the plug-in's 7 bytes, where the fuzz check decodes with geometry::kPluginMarginBytes.